The coupon transfer configuration dialog does not fit a 768-pixel-high screen. Its stack of buttons starts at row 5.4 and column 41, far from the window's corner, so the lower buttons fall off the bottom and the space above and to the left sits empty. The two heading buttons, "CENTRALNI RAČUNAR …" with the network name and "POGONSKI RAČUNARI PRODUCTION-KUPON", do not fit their width in the bold 11-point font. The "DEFAULT;FOLDERI" button's two words are cut off in the style set's third font. The dialog should show in full on such screens with every caption readable.

ConfigDialog holds the layout values for KUPON_PRENOS_CFG. The starting row x is 5.4 and the column y is 41, and every button is placed from them. Each row then moves x down by z plus a gap. Starting that low uses up vertical room the stack needs, which is why it overflows a 768-pixel-high screen. The fix is to start near the corner: row 0.4 and column 1. I keep Bduz, Bsir and z as they are, so the shape of the stack stays the same and only its origin moves. The sibling dialog in run_dialog uses the same values and moves the same way, which keeps the two dialogs consistent. I leave a comment saying why, so nobody puts 41 back.

The two headings are placed with the full row width Bduz (40), but their captions are long, and the network name makes the office one vary in length. Making the dialog wider would undo the fit I am after. Instead I add a smaller bold font, "9.Archivo Narrow Bold", for the headings only, and leave ofb for the other buttons. The defaults button is a third of Bduz wide and Bsir + 1 high and uses p.style.of3. The main menu's comment says of3 is 16-point Consolas, which is too wide for "DEFAULT;FOLDERI" in that space. Switching it to the dialog's own ofb is simpler than resizing the button, and it matches the rest of the dialog's fonts.

Edge cases are a long NET_NAME() and the rows further down the stack. A check should open the dialog at 768 pixels high and confirm the last row, including help and defaults, is visible. Both heading captions and "DEFAULT;FOLDERI" should render uncut. I should also check that the pointer, F1 key and actions are unchanged, since only position and fonts move.